The player refuses QuickTime, RealMedia and MP4 files by their extension alone, even when the media engine could play them. Those files should be opened like any other. The format-specific failure should appear only when such a file does not decode, and the command line should behave the same way.

Today the player checks the extension before it asks the source to open anything. A name like holiday.MOV, radio.RAM or clip.Mp4 fails at once with Quicktime, RealMedia or H264, and the source is never opened. The player tests show this: for these rows they expect an open count of zero. I want the open to be attempted first. The kind-specific failure is then chosen only when decoding fails, so a path of just ".mov", which has no name before the extension, falls back to CannotPlay. In the player tests the expected open count becomes tied to whether surfaces are available, not to which failure is reported.

The command-line test has to follow. A holiday.MOV path that does not exist probably no longer reaches the name check. So the test folder needs a real holiday.MOV whose contents are not a film, "not a film". That way it still opens and fails to decode, and the tool should report that as a failure with exit code one, not as a bad argument. The rows that use this file still need a look to confirm they expect exit code one and the right message.